Several benchmark programs each carry their own private copy of the same measuring helpers. One is the "inflate every part and parse it" floor over the ledger package. Another is the best-of-N stopwatch. A third is the naive deep-copy baseline, and the last is a mean-of-N millisecond timer. The copies have already drifted slightly apart, and any fix or tweak has to be made in several places. The benchmarks should share one definition of each baseline and timer. That way the ratios they print are measured the same way and stay comparable as the code changes.

In this file, `inflateAndParse` opens a `Package` over `ledgerPackage()` and reads every part by name. It parses each part in place into a pugi document and counts non-empty roots. That count is the floor that the open-and-save timings are compared against. `bestSeconds` takes a `std::function`, runs it a given number of times and keeps the minimum wall time measured with `steady_clock`. The read benchmark defines word-for-word the same two functions. The clone and structural-edit benchmarks each define a `deepCopy` baseline and an inline `time` lambda that returns mean milliseconds over the repetitions. The two `deepCopy` bodies are not even textually identical: one keeps a `Sheet&` local and the other doesn't. That is exactly the drift I want to stop.

I'll move these into shared bench headers next to `bench/ledger.h`. `bench/measure.h` will hold the timers (`bestSeconds`, `meanMilliseconds`) and, probably, `deepCopy`. `bench/package_floor.h` will hold `inflateAndParse`. One alternative is to leave the helpers inline and add a comment telling people to keep them in sync, but that is the situation that already failed. Another is to fold everything into `ledger.h`, but that would pull xlsx package and pugi headers into benchmarks that only build workbooks in memory. Splitting by dependency keeps the clone and edit benchmarks free of the files layer.

The shared floor function should take the package bytes as a parameter rather than calling `ledgerPackage()` itself. Each benchmark builds its ledger package in its own anonymous namespace, so callers pass `ledgerPackage()` explicitly. Behaviour has to stay identical: the same parts are inflated and parsed, and the same count is returned for `DoNotOptimize`. `bestSeconds` has to keep its initial best of 1e9 and the min-over-runs logic. The call in `libreOfficeSeconds`, with runs set to 1, then still returns a single timing. `meanMilliseconds` has to keep dividing total elapsed milliseconds by the repetition count, so the printed ratios mean the same thing.

For the includes in this file, `<functional>` and the package and xmlread headers go, because nothing here uses them directly anymore. `<chrono>` stays, because `main` still times open and save with `steady_clock`. `<algorithm>` has to be included explicitly, because `std::min` is still used in `main` for the open and save minimums. Until now that header probably arrived transitively. The build files need a look so the new headers are on the bench targets' include path and any non-inline definitions get linked.

There is no unit test for benchmark helpers as such. The check is that all four benchmarks build and that their printed ratios stay in the same range as before. It might be worth a small sanity test that `inflateAndParse` returns the ledger package's part count when every part has a root element. That would pin down that the floor still visits every part.